Printing the calibration test sheet when the program's printer points at a PDF file silently overwrites that file. If a batch print has just written its five pages to the PDF, printing a test sheet wipes them with no warning. A single-record print into the same file already asks first and goes ahead only on Yes. The test sheet should behave the same way: ask before it replaces an existing PDF, print only when the user confirms, and report that nothing was printed when they decline.

In printTestSheet the printer is set up and, if a pageSetup callback is given, that callback gets a chance to refuse. After that it goes straight to TestSheet::print inside guarded. Nothing checks whether the output is a PDF file that already exists, so a test sheet overwrites a batch's output without a question. The single-record print from the preview already asks, probably through PrinterStore::confirmOverwrite. The fix is to call that same helper right after the pageSetup check and return false when it declines. That keeps the wording, the buttons and the ScriptedPrompt plumbing the same for both paths. I would rather not copy the question text into PrintActions.

The call belongs after pageSetup because the callback may change the printer, including its output file name. Asking before it runs could ask about the wrong file. The return value already means "whether it was printed", so a No has to return false without printing. I also need to update the header comment to say that it asks before replacing a PDF. Callers that show the result probably need no change, but they are worth a look.

For the test I extend the table test existingPdfIsReplacedOnlyWhenConfirmed. It gets a testSheet column next to replace, giving four rows. Each row first runs the batch so job.pdf has 5 pages, then queues a Yes or No answer. The test-sheet rows call PrintActions::printTestSheet directly with the TabModel DesignPage's surface, main's preparePrinter as the page setup, and a default Calibration. That needs the calibration header. The test checks that the return value equals replace. Both branches share the assertions that follow: exactly one question is shown, and the file is replaced only on Yes.